The stock module's tests repeat checks that now belong elsewhere. One test opens the goods and goods-category forms as a clerk and checks the "only a manager or admin may delete" refusals. Another runs the category chooser through a table of caller tags and checks which opener boxes it fills. The test opener also creates boxes that only the category-chooser test uses. Clerk refusals are being gathered into one forms-level test, and per-tag hand-back tables are going away across the modules. The stock tests should cover only what is left to this module, without duplicates.

Right now the stock test file has an `Opener` form that creates four line edits: "categoryBox", "categoryCodeBox", "lastSequenceBox" and "goodsBox". These give the choosers somewhere to write. Only one test depends on this scaffolding beyond the goods box. `clerksCannotDeleteGoodsOrCategories` logs in as a clerk (小李). It clicks 删除 on `TInitProductInfoForm` and on 物品类别设置, and checks the two refusal texts, that exactly two messages appeared, and that 物品信息表 still has its one row. `theCategoryChooserHandsBackByCallerTag` drives `TListProDuctObjectForm` through the tags 物品设置, 仓库资料导入, 仓库盘点, 物品查询 and an unknown 物品. It checks that 机油 lands in "categoryBox" for the known tags. For 仓库资料导入 it also checks that 101 and 0001 land in the code and sequence boxes. For the unknown tag it checks that the chooser stays visible.

The same reshaping is happening in the sibling modules. The department tests drop their clerk-refusal test and their per-tag chooser table, and they cut their opener down to the two boxes the remaining ways use. The service tests drop the clerk half of the category-deletion test and leave a note that the clerk refusal is covered in tests/app/tst_forms.cpp. They also drop the chooser-writes-by-tag test. The stock file should follow the same pattern. Keeping a second copy of the clerk refusals here would mean two places to update whenever a refusal message or the permission rule changes. The goods and category refusals are probably now covered in that forms test, but I still need to check that both the goods text and the category text are asserted there before I drop them here. Otherwise that coverage is simply lost.

The category-chooser-by-tag test goes for the same reason. The department and service tables are going too, so the tag-to-box hand-back is probably being reworked or retired across the choosers. A table here would pin behaviour that no longer holds, or keep a scheme alive only through a test. I am not rewriting it against some new category-chooser behaviour in this file. Whatever replaces it should be tested where that behaviour is defined, and I need to check whether such a test exists.

Once that test is gone, "categoryBox", "categoryCodeBox" and "lastSequenceBox" have no readers. So the `Opener` should create only "goodsBox", and its comment should say it now serves the goods chooser alone. I keep the loop over a one-element list so the construction stays as it was. `theGoodsChooserSearchesAndHandsBackTheName` still uses "goodsBox" and the opener's `text` helper, so both must stay.

After the edit, the file should still build and pass. I need to check that no remaining test in the file refers to the removed boxes, to `TListProDuctObjectForm`, or to a `shell::ChooserForm` cast that would otherwise be left unused. If includes or helpers such as `addOilGoods` become unused, I should see whether anything else still needs them. I am not adding a new assertion here. What must still hold is that the goods chooser search and hand-back test passes against the smaller opener, and the stock query and export tests are unaffected.